On PostgreSQL, the temporary VAT-on-costs table used for the completed-documents report carries an index on Piede, IDDoc. That index does no good there and keeps costing upkeep that grows with every print. SQLite still needs the index to keep its summary join fast. The table should be indexed only where the engine actually benefits.

Right now preparaCompletati creates Report_IvaSpese through Dialetto::creaTemporanea when no Stato is remembered, and it always passes "Piede, IDDoc" as the index columns. It then empties the table with a DELETE and records the state as not full. On SQLite the index matters: without it the engine scans the whole table once for each costs line that the summary joins. PostgreSQL hashes that join, so the index is never used there. The table is TEMP and never vacuumed, and every DELETE leaves dead index entries behind. As a result, each print adds maintenance work.

I'll keep a single creation call and make the index argument depend on the engine. On Motore::SQLite it stays "Piede, IDDoc", and otherwise it is an empty QString. Dropping the index everywhere would bring back the slow scans on SQLite. Adding a periodic REINDEX or VACUUM would be more machinery than the problem needs. I still have to check that creaTemporanea treats an empty index string as meaning "create no index". I'll also leave a comment explaining the asymmetry. A test should confirm that PostgreSQL gets no index on the table while SQLite still does, and that the report output is the same on both engines.